In the class window, right-clicking a free cell offers "排课", but choosing it does nothing. The fixed-lesson dialog is not wired into the window yet. Choosing "排课" should open that dialog and place the confirmed subject over the chosen range, as the window is expected to.

Today RightClick runs the menu and acts only on the lock command. For "排课" it just drops through, and a comment says the fixed-lesson dialog is not part of this window yet. I want a FixLesson step. It lists the cell's candidates, refused ones too, and builds CFullPaiKe from the candidate texts, the cell's lesson and the doc's messages. When confirmed, it maps the chosen text back to a subject and calls doc.PlaceFixedLesson with the dialog's range. As with the lock, nothing is saved until the next write.

A modal exec would hang tests. So I mirror MenuRunner with a DialogRunner hook: it returns whether the dialog was confirmed, and it falls back to exec when unset. The existing right-click test selects "排课" on a cell. Its runner cancels and counts calls, and the test should pin down that the dialog opens exactly once. A cell with no table, or a context cell that changed while the menu was up, must still do nothing. The screenshot tool can probably render this dialog too.